There is no way to get the song charts from the command line today, and the statistics printout shows only the catalogue, not the play history. Users want to print the charts and export them to a file without opening a window, and they want the statistics to include the history figures too. That lets charts be scripted or shared.

Right now printStatistics prints only catalogueStatusLines(state.db()). The task table kTasks has entries for book and new-song printing and export, but nothing for charts. I plan to append historyStatusLines(state.db(), secondsNow()) to the catalogue lines. I also want two thin wrappers that follow the pattern of exportNew. Each uses withoutWindow and hands off to a task function, printChartsTask or exportChartsTask, passing the option's value as its argument. Those task functions still need writing or checking elsewhere. They probably pick a time span or output path from that value and call chart(). chart() now takes an orderableOnly flag, so a printed chart can leave out songs that have been deleted from the catalogue since they were sung.

Keeping the work in separate task functions keeps this file a plain dispatcher, the same as the other options. Two cases need care. When the option has no value, the task function has to handle it. When the history is empty, the charts should come out empty. Tests should check that the statistics output contains both the catalogue lines and the history lines. They should also check that --print-charts and --export-charts reach their task functions with the given value and that the exit code is passed back unchanged.